UI tests cannot send keys the way a real user's keyboard would. Today the test must name the control that receives each key, so a key that lands on the wrong widget, or in an open drop-down list, goes unnoticed. Tests need keystrokes delivered wherever focus actually is, plus a way to open a ring's list and check whether a list is open.

Right now the only key helper in this header is pressKey, which takes a panel and a control and delivers the key straight to that receiver. That hides exactly the bugs I want to catch: focus ending up somewhere unexpected, or a popup list swallowing Enter. I want a helper where the test does not choose the receiver. It should go to the focus widget of the active popup if there is one. Otherwise it goes to the focus widget of the top panel's window, falling back to the panel itself. A companion types a string, mapping '\n' to Enter and '\t' to Tab.

Rings need their own entry point. A click that drops the list down returns 1 when a list is open afterwards, 0 when not, and a negative status for a control that is not an operable ring. I also want a plain query for whether any list is open. The click mirrors the existing int-status style. Tests should pin down that a typed Enter reaches the open list rather than the panel, and that with no focus the key still lands on the panel.